Today the plot's default close-ups cover only the first frame and the first MAX RETRANSMIT frame. If the first frame is itself an OK frame, no other OK frame gets a close-up of its own. The plot should also close up the first frame of each other answer the chip gives (OK, MAX RETRANSMIT), each close-up showing a different frame, so every kind of answer can be inspected.

Today PlotRecorder tracks two flags, firstFramePinned_ and maxRtPinned_, set inside a ledger onLine callback. The first frame gets the 500 ms window and a close-up, and the first MaxRetransmit frame gets another close-up. The ledger is moving from console-line frames to bus frames and now offers onStart and onSettled. So the 500 ms window can be pinned when frame 0 starts, and the close-ups when a frame settles, since closeUp now needs settledAt. The 500 ms window's bounds stay as they are.

I replace the two flags with closeUpShown_[2], one slot for an OK frame and one for a MAX RETRANSMIT frame. A frame that already served as the first-frame close-up also fills its outcome's slot, so no frame is shown twice. TIMEOUT and undecided frames get no close-up beyond the first-frame one, since the chip didn't answer them. I update the header comment to match. A test should check that each pinned close-up names a different frame index.